Wind dynamics give wrong results on models with turned support frames, meaning nodes whose DOFs are expressed in a rotated local frame. Flutter and spectral buffeting project mode shapes onto bar drag, lift and twist directions as if every node's components were in global axes. The mean-wind static response comes back in global axes, while mode shapes and fluctuations are in each node's DOF frame. As a result, bridges on skewed or inclined bearings get wrong modal projections. They also get mean and fluctuating parts that are added up in different frames. Every wind analysis should treat turned frames consistently.

Today flutter_stations and place_stations each take a bar's two end nodes p1 and p2 from the full-layout mode shape. They average the translations and rotations component by component and dot the averages with the bar frame's lift, drag or axis vectors. That is right only when each node's six components are in global axes. The temporal path already knows this. It computes brq_assembly::node_rotations itself and passes them to station_load, so loads land in the turned frames. The modal projections and the mean response ignore those frames. mean_wind_response copies the static solver's u_full, which is global, into a vector that is then combined with rms and peak fluctuations in DOF frames.

I want one source for the rotations. I'll compute them once in number_wind_model next to the DofMap, inside the same try, so an AssemblyError becomes ModelValidation like the rest of the numbering. I'll store them on NumberedModel. The temporal path then drops its own call and uses numbered.rotations. Flutter switches from passing numbered.index to passing the whole numbered model.

For the end motion I'll add a shared helper, mean_end_motion, that returns averaged global translation and rotation. At each end node it applies R to the node's six components when the node has a rotation, and takes them as they are otherwise. Both callers then do their dot products on Vec3, so dot3 changes to take Vec3 rather than a raw pointer. A shared helper is better than patching the two duplicated blocks separately, because the duplication is how this inconsistency came about. I am assuming the Mat6 is row-major and maps frame components to global, g = R·v. That matches how station_load probably uses it, but I should confirm it in node_rotations.

For the mean response, the static solve's global result has to go the other way, into the frame: local = Rᵀ·global. That means indexing (*r)[j*6+i]. The loop runs only while 6p+6 ≤ n_full and p is within rotations.size(), so a short or odd vector can't overrun. Nodes without a rotation are left alone. mean_wind_response now takes the NumberedModel instead of n_full, and both spectral and temporal callers change to match.

Tests should cover a simple bridge whose supports have a non-trivial turned frame, for example one rotated about z. The modal drag, lift and twist projections should match those of the same model with unturned supports. The mean output should equal Rᵀ times the global static displacement at turned nodes and stay unchanged elsewhere. Mean plus peak should then be consistent per DOF. A model with no turned frames must give bit-identical results to before.